The lookup benchmark runs all 100 of our own operations in one block and then hands every statement to the engine's shell afterwards in one long run. Any drift over the run, such as cache warm-up, other load on the machine or the database settling, therefore falls entirely on one side, and the ratio against the shell is skewed. I want our operations and the shell's run of the same statements to alternate in rounds. Each side should still be timed per operation, with the per-pair ratios reported the way the other alternating benchmarks report them, so that the comparison is fair and repeatable.

Today each section of the lookup benchmark (OEM lookup opening, OEM search, reman search) runs a loop of kRuns iterations. Each iteration pushes its own timing into a Figures, and the search iterations collect the SQL they stand for. Once the loop finishes, `shell(conn, ...)` is called with the whole list, and the engine's client replays it in one session. For the opening section the same two statements (the TempData date and the distinct makers) are repeated kRuns times. For searches it is the list of per-iteration statements, with their values filled in by `withValues`. Then `print` compares the medians.

The problem is the ordering. All of our side runs first and all of the shell's side runs afterwards, so anything that changes over time lands on one side only. The conversion benchmark already avoids this with bench::Alternation, which runs ours and a reference in pairs and reports the ratio per pair. I want the lookups, and the kit benchmark that shares this helper file, to work the same way.

Rather than rewriting each loop around Alternation by hand in both benchmarks, I'll put one helper next to `shell` in the shared lookup-bench code. `alternate` takes a callback that performs one operation, returns its milliseconds, and fills in the statements that operation stands for. It then splits kRuns into `bench::pairs()` rounds of `max(1, kRuns / pairs)` operations each. The "ours" side runs one round, keeps every per-operation time in `step.ours`, and remembers that round's statements. The "the shell" reference feeds exactly those statements to `shell` and keeps each statement-group time in `step.theirs`. Both sides return seconds with `bench::Ratio::Time`, so the Alternation's own output is the per-pair ratio. The result is a `Step` with both Figures, so the existing `print` lines keep working with `.ours` and `.theirs`.

Some details matter here. The reference must replay the same round that "ours" just produced. So `round` is cleared at the start of each ours call and read by the reference that follows. This relies on Alternation calling ours before the reference within a pair, which I need to confirm in Harness. When kRuns is not divisible by the pair count, the total number of operations becomes per × pairs rather than exactly kRuns. The `max(1, ...)` guards against more pairs than runs, and in that case the total exceeds kRuns. Secondary timings that are not compared with the shell stay as plain Figures captured by reference and pushed inside the callback, such as the maker-box keystroke here and the model, type, grid and contents timings in the kit benchmark. The checks that throw on a missing window, maker count or row still run inside each operation.

In this file the opening statements have to be built before the call so the callback can assign them. The search callbacks build their statement lists per operation as before. The header comment should say the operations now alternate in rounds. In the kit benchmark the statement strings joined with ";\n" get split inside the callback, which makes its `each` helper unnecessary. The Harness include goes into the shared source.

To check the result, I'll run each benchmark on SQLite and on PostgreSQL and confirm three things. Each section prints an Alternation line with a ratio per pair. `ours` and `theirs` hold equal counts of timings. The medians printed against the targets are still plausible. If the shell side ever shows zero timings for a pair, the round hand-off is broken.